Jabber reports go through a round trip: the connection parses the stanza, the report is turned back into text, and that text is parsed again. Values with escaped characters such as "&amp;" probably come out wrong or get refused. Jabber reports should be read as the connection already parsed them, and printed and recorded just like documents from other transports.

Today the sink has one `Take`, which accepts document text and runs `ipm_DocumentReader::Read` on it. That only happens when the printer needs a message, or when there is a monitor or a request book. The Jabber listener passes `*message.report` as a string, adding a trailing line feed first. The node serializer writes text and attribute values without escaping, so an escaped value probably reaches the reader broken. I could make serialization escape and keep reparsing. But the connection has already built the tree, and a second parse just adds another place for things to go wrong. So I'm adding a second `Take` that accepts the `jcl_Node` extension element. It reads the tree with `ReadInside` and produces text with `jcl_XmlWriter::Content` only for display, still making sure it ends in a line feed.

Rendering, the warning on standard error, printing, the monitor and requests should behave the same for both inputs. So I'm moving that tail into a private `Deliver`, which takes the optional message and the error. The header now needs `<optional>`, the `ipm_DocumentReader` include and a forward declaration of `jcl_Node`. The listener then forwards the node directly. Tests should check that `a&amp;b` comes back as `a&b`. They should also check that an extension holding two elements, bare text like "Kill", nothing at all, or a malformed field is refused.